A pressure ratio read from a tag that was written elsewhere can have a whole part of 10 to 15 and a fraction of 1000 or more, such as "12.4095". When that record is written back, the value comes out wrong, so a plain read-then-write changes the tag. Such ratios should be written back exactly as they were read. Ratios typed in the usual box form should still encode as they do today.

Today EncodeTagBlocks reads PressureRatio by fixed places. The whole part is the first character, and the fraction is the last three characters, or the whole text if it is three characters or shorter. For "12.4095" that takes "1" as the whole part and "095" as the fraction. Both are wrong, even though block 6 has a hex digit for the whole part (up to 15) and three hex digits for the fraction (up to 4095). The fixed places only suit the five-character box form "d.ddd".

I'll split at the decimal point when there is one. Everything before it is the whole part and everything after it is the fraction, each trimmed and read as before. Empty text still gives 0. When there is no point, I keep the old first-character and last-three rule so nothing else shifts. Text with the point in the box's usual place should give the same digits as now, such as "1.5  " or " . 5 ". I'll test those again alongside "12.4095" → CFFF, "15.1000" → F3E8 and "10.007" → A007. A decode-then-encode round trip should reproduce block 6. The limit table needs a maximum of 4095 for the fraction and 15 for the whole digit. The form probably needs a wider box for these values too.